The settings record and the `tq5000ctl read` output each have their own code for captioning and wording the single settings: ON/OFF flags, alarm pattern, calibration-limit check, oxygen alarm type, and so on. The two already disagree on odd values. The record shows any non-zero flag as "ON" and any alarm mode other than 1 as "Reset". The command line shows a value outside its choices as the plain number. I want both outputs to caption and word every single setting the same way, so that a value outside its choices shows as its number everywhere. The record's column order must not change.

Today the settings record builds its header from a hand-written list of `Msg` ids, running from `StationID` to `AlarmFunction`, and ends with `ConfirmationBeep` and `SpecNo` after the stations. It builds the row separately. `row` appends `StationID` and `UserID` directly, then calls `addConfiguration`, which formats thirteen values with the file's own helpers. `onOff` treats any non-zero value as "ON". `calCheckText` maps 0 and 1 and sends everything else to `NoneChoice`. `alarmO2Text` falls back to the number. The alarm mode is written as `Latch` when it equals 1 and `Reset` otherwise. The header list and the row code are two sequences that must stay in step by hand, and nothing enforces that.

The command line's `parametersText` does the same job with its own `choice` helper, which returns the number for anything out of range. So an `AlarmMode` of 2 reads "Reset" in the record and "2" on the command line. A `CalCheck` of 5 reads as the none choice in one and "5" in the other. The wording logic is duplicated, and the copies have drifted.

The settings catalogue already has one row per setting key, so that is the natural single place for this. I'm giving each row a caption `Msg` and an optional function that turns the int into display text. The catalogue then offers `caption(key)` and `shownText(key, model)`. When there is no text function, the number or text itself is shown, which covers `CalLimit`, `Intervals`, `LcdBackLight`, `FlowLevel`, `pressOffset`, `SpecNo`, `StationID` and `UserID`. I could instead have fixed the record's helpers to match the command line, or moved them into a small shared header. But that would still leave two caption lists and two value lists to keep in step. Keeping them with the catalogue rows ties the caption and wording to the key that already describes the setting's range.

In the record I replace the hand lists with three key lists: identity (`StationID`, `UserID`), configuration (the thirteen, in their current column order), and after-stations (`Confirmation`, `SpecNo`). Both `header` and `row` walk the same lists through `addCaptions` and `addValues`. The order of the configuration keys must mirror the old `addConfiguration` and header order exactly, because existing record files and readers depend on the columns. The gas channels, stations, gas library and calibration parts stay as they are. The record no longer needs its own `onOff`, `calCheckText` or `alarmO2Text`. `parametersText` on the command line becomes a loop over its own key list, in its existing line order.

The behaviour change is deliberate. Out-of-range flags, alarm modes and calibration checks now show as the number instead of "ON", "Reset" or the none choice. In-range values should read exactly as before. I still need to look at the catalogue to make sure every key I list there has its caption set. `StationID` and `UserID` probably need captions `Msg::StationID` and `Msg::UserID`. `Intervals`, `LcdBackLight`, `FlowLevel`, `pressOffset` and `AlarmOnOff` need their old messages, or the header will lose a caption silently. I also need to check that text settings return their text and not a number.

A test should pin several things down. The header and row lengths are equal. The captions in the header match the old `Msg` sequence position by position. Typical values render as "ON", "OFF", "Latch", "Reset", "H-L", "L-LL" and "H-HH" as before. Out-of-range values such as `DispCalLimit` 2, `AlarmMode` 2 and `CalCheck` 3 render as "2", "2" and "3". The same model gives identical caption and value text in the record and in `tq5000ctl read`.